When an analemma is split into two halves, each half gets its own label with the same name. A label can then end up nearer the other half than the one it names, and nothing stops this. It happens even when a leader is used, because the leader may start where the two halves meet. On a narrow analemma, the reader cannot tell which half a label belongs to. Labels should stand nearer their own half than any other piece with the same name. Where no such spot exists, the leader alone should make the attachment clear.

Today `readsAsOwn` compares a label's piece against the other pieces of its own line, from `ownLine` up to `ownEnd`. That comparison runs only after the `ratio > 0` guard and only once `toOwn` is finite. It rests on one assumption: the only same-named rivals are the pieces of a straight line, which lie on each other's prolongation. A split analemma breaks that assumption. Its two halves are separate lines that carry one name and run side by side, so neither half sits in the other's `ownLine..ownEnd` range and the check never compares them. The check is also skipped whenever `ratio` is not positive, which is probably how labels with leaders are tested. Yet a leader can leave from the point where the halves join, and the label box can then drift toward the wrong half.

I will give each `PendingLabel` a list of namesakes. These are the pieces of every other pending label in the same layer with the same text and a different piece. That covers both the other pieces of a broken straight line and the other analemma half, so the old own-line loop becomes redundant and I will drop it. I will fill the list in `BuildDialSketch` once every label is pending, by comparing all pending labels pairwise; the list is short, so the quadratic cost is fine. In `readsAsOwn`, the namesake test moves ahead of the ratio guard, so it applies to leader placements as well. The family-distance test keeps its old form.

There is an edge case. For a very narrow analemma, every free spot may be nearer the other half, so the stricter rule could leave a label unplaced where it used to place. In that case placement falls back to a leader at the last entry of `apart`, with the namesakes cleared. The leader's end then does the naming. I prefer this to weakening the rule everywhere, because it only relaxes the rule when nothing better exists.

The fault checker in the tests has to agree with the new rule. It must accept any line bearing the label's text as the label's own, not just the first one it finds. When a leader ends on a point two pieces share, it must pick the piece nearer the label box. The randomized dial test should turn on italic and babylonian hours and split analemmas on some cases. It should then assert that every piece is named, that no name sits nearer a neighbour than its own line, and that no two names overlap.